When a scan meets values in small print, such as an e-mail address at 12 pixels or a URL at 13, the reported text can come out wrong. A period gets dropped ("hrteam@") or a letter is misread ("hitps:"). These values should be read and reported exactly as printed, because a corrupted address or link is useless to whoever relies on the scan.

The scan reads small lines by enlarging them once and recognizing the result. For prose a slightly wrong character costs little. For an e-mail address or URL it ruins the value: a lost period gives "hrteam@", and a misread letter gives "hitps:". I suspect the single enlargement is the cause, since these glyphs are thin and the punctuation sits between letters. I want the reading path to recover exact values. Probably it should try another scale or pass and prefer a reading that forms a well-shaped address or link. Correcting the known misreads by string patching afterwards would cover only these two cases, so I want to avoid it.

The fixture generator in fixtures/make-fixtures needs an addresses.png with "Email hr.team@example.com" at 12 pixels and "Docs https://help.example.org/docs" at 13. A test that uses expectPrintedLinesRead should then check that both full lines are read and that the two values are reported exactly.